Several view controllers each build Qt stylesheet colour strings their own way. The login screen's Sign Up button calls an accounts-specific helper, and other screens keep private copies of an rgba formatter. Colours should be formatted consistently by one shared routine, so every screen produces identical stylesheet output and duplicates disappear.

In buildLoginPanel, the Sign Up button's stylesheet gets its background (the green at 0.1 alpha) and text colour (the green at full alpha) from accounts::cssColour. Elsewhere, the create-booking and booking-form controllers each carry an anonymous-namespace rgba() helper. It emits "rgba(r,g,b,a)" with alpha as a float to three decimals. So the same job is done in at least three places, and I can't be sure accounts::cssColour formats alpha the same way without checking. I'll route all of them through a single styleSheetColour helper. The login panel drops its dependency on the accounts namespace for this, and the duplicated rgba() helpers go away.

Whether accounts::cssColour still has other callers needs a look before deciding whether to keep it. The login file probably needs to include whatever header declares styleSheetColour. A test should pin down the exact string for a known colour at alpha 0.1 and 1.0, so the precision and rounding of alpha stay fixed.